Word documents are imported with note numbers and characters that differ from what Word shows. Endnotes are counted on from the footnotes ("[1]", "[2]"), but Word counts each kind separately and shows endnotes as "[i]", "[ii]" by default. It also honours number formats and starting numbers set for the document or for a section. Emoji written the way recent Word versions write them lose their real character. A type declaration is refused in the main part, but one in the footnotes, endnotes, numbering or styles gets through, although Word will not open such a file. Imports should match what Word shows and what it refuses.

Right now, notes are marked "[1]" and "[2]" in order: footnotes first, then endnotes numbered on after them. The expected text for the existing notes document encodes exactly that: "Ouch.[1] The end.[2]" with "[2] Fin." at the end. Word would show that endnote as "[i]", because endnotes have their own counter and default to lower-case roman numerals. So that expectation is wrong and has to become "[i]". The extractor probably needs a separate note-numbering piece that reads the document-wide footnotePr and endnotePr from settings and the section's endnotePr from sectPr. It can then format each kind with its own counter and format.

I want one import-level case that proves formats come from the right place and the kinds are counted apart. The document holds three footnotes and three endnotes, with their marks interleaved: F, E, F, E, F, E. Settings set footnotes to upperLetter. The body's sectPr sets endnotes to decimal starting at 5. If the counters were shared, or the section start were ignored, the text would not read F[A] E[5] F[B] E[6] F[C] E[7]. I build the note parts with a small lambda so each note's text ends with its id. The appended notes must still come footnotes first, then endnotes: [A] to [C], then [5] to [7].

Emoji from recent Word arrive as alternate content. The choice sits in the 2015 symex namespace and carries the code point, and a fallback run holds a character. The reader only takes the choice when it understands the namespace, so symex has to join the understood namespaces. The symbol's code point should then win over the fallback's character, and the two must never both appear. I check emoji in the body text, in a table cell and in a footnote. That way the same handling covers each context the import passes through, and the note mark stays "[1]". The extractor's own tests pin the finer cases: a fallback "?" is ignored when the symbol is understood, and an unknown namespace falls back to the fallback's character.

Declarations are refused today only in the main part. Other parts are read through boundedPart with no such check. I plan to check every part the extractor reads for a DTD token before its first element, and to stop reading at the first element so no part is scanned further than needed. A part with a declaration then refuses the whole document, the same as the main part does. For the import tests I build one base document that uses all four of those parts: a numbered list paragraph, a Strong character style, and a footnote and endnote reference. I then insert "<!DOCTYPE x [ ]>" right after the XML declaration in one part at a time. The base document matters because a part the body never uses might not be read, and the test would pass for the wrong reason.

Each declared-type case expects no stored or shown text and the refusal "is a damaged Word document". I am assuming that is the wording the importer already gives for a document the extractor rejects. I should confirm that against how the refusal column is matched.

These kinds then join the route matrix in everyRouteStoresAndShowsTheDocument_data, next to the existing lists. Every case runs through the file dialog, several files, folder and clipboard routes, with and without free flow. The cases are built the same way as their neighbours, but with empty strings rather than wrap and the prefix for the stored and shown forms.